Saving the message table blocks whoever calls it until the whole file is on disk. With a large message store, every save after new syslog messages arrive holds the main thread for a noticeable time, so the application stalls while it keeps collecting. Large tables should be written without holding up the caller. Changes that come in during a write must not be lost or wrongly marked as saved. A failed write must still be reported and retried. Shutdown and other points that need the data on disk must still be able to wait until everything is written.

Right now SaveTable posts the table, skips the time set, and writes the file on the calling thread, and SaveData does this for MessageSet, HostSet and FilterSet. The owner, probably the core's main thread, saves after messages are taken in. For a table of tens of thousands of records, that write is long enough to stall the thread. The cost grows with the number of rows, so the fix is to move the write of big tables off the caller. Small tables and the lookups can keep the synchronous path. I'll put the cutover in a threshold, backgroundSaveRows, defaulting to about the size where the synchronous write would take a tenth of a second. Setting it to 0 keeps everything on the caller's thread.

The hard part is what "saved" means once the write runs on another thread. My plan is to take a snapshot of the records with DataPacketWriter::snapshot. I also record how many change-log entries exist at that moment. When the thread ends without an error, only those entries are merged as saved through mergeChangeLog, and later edits, adds and deletes stay unsaved for the next save. If the thread ends with an error, I keep the error per table and hand it back from the next SaveTable call, which then retries. While a write is still running, a new save call returns at once with nothing and only notes that another save is wanted. A callback, setBackgroundSaveEnded, fires on the writer thread when it finishes, so the owner can call SaveData again on its own thread. I'm not collecting from the writer thread itself, because that would touch the table across threads.

The snapshot refers to the table's blocks, so anything that frees blocks, such as discardChanges, has to wait for the writer first. For that I hook beforeBlocksFreed on the table to collect the save with wait=true. The destructor has to join every writer and clear those hooks. m_saves goes after the tables in member order so the threads end before the tables are destroyed. A `wait` flag on SaveTable and SaveData lets shutdown join running writes and then write synchronously. backgroundSaveRunning lets callers and tests ask whether a write is still in flight. The core needs to wire the callback onto the main thread, and its shutdown should probably save with wait.

The tests should cover several things. Edits, deletes and adds made during a write leave the table unsaved. The file matches the snapshot, and a waited save then writes the later state. Discarding during a write keeps the written records and undoes only the later change. A write that fails under a file size limit leaves the old file alone, reports the error on the next save, and succeeds when retried. At the core level, a write ending triggers a save of the messages that arrived in the meantime, with no dialogs shown.